A movie clip's _xscale, _yscale and _rotation do not behave the way Flash players do. A script that sets a negative _xscale reads back a positive number. Scaling an axis to 0 and back loses the clip's rotation. Setting _rotation throws away any skew or mirroring on the clip, and values such as 270 are not brought into the usual range. Separately, _parent and _root are matched without regard to case even in SWF 7 movies, where names are case-sensitive. The wanted outcome is player-faithful reads and writes, so that flipped, skewed or temporarily zero-scaled clips keep their look.

Today every read of _xscale and _yscale works from the current matrix alone: scaleOf takes the length of the (a, b) or (c, d) column times 100. _rotation is atan2 of b over a. A length is never negative, so a mirrored clip reports a positive scale. A degenerate matrix has no direction left, so rotation reads as 0 once the x axis has been scaled to zero. The setters have the same flaw. The scale setter multiplies a column by n over the current scale. When the current scale is 0 it just writes n/100 into a or d, which drops any rotation. The rotation setter rebuilds the matrix from two unsigned scales and the new angle. That erases skew and any flip, and fmod only reduces the angle into the open range (-360, 360).

The root cause is that a matrix does not hold enough information to answer these properties the way a script expects. The player keeps the scale and rotation values a script last set alongside the matrix. I plan to do the same. I will keep a per-clip ScaleRotation record, reached through scaleRotation(clip, mx), holding xscale, yscale, rotation and the angles of the two axes, rotX and rotY. applyScaleRotation will rebuild the matrix from that record. This lives in its own header because the getter and setter both need it, and other code that touches the matrix probably does too. The record presumably has to notice when the timeline or another path changes the matrix and rederive itself; I need to confirm that in the helper before relying on it.

I considered patching the existing arithmetic instead, for example by carrying the sign of the determinant. That still cannot recover rotation after a zero scale, and it cannot tell a setter's exact value from its float-rounded image. So stored state is the only way to make a value read back as written.

For the rotation setter, the new angle goes through normalizedDegrees so that 270 reads as -90. I will turn both axes by the same amount, the difference between the new angle and rotX. That keeps the y axis's skew relative to the x axis rather than forcing it perpendicular. The scale setters only overwrite one field of the record and reapply it, so rotation, the other scale and skew all survive. The existing finiteness check stays in front of all three setters, so NaN and infinities still leave the clip alone. One edge case needs a look: a clip whose matrix comes from the SWF with a skew and negative determinant. The initial decomposition must pick signs consistent with what the player reports.

The second fix is case. clipGet and clipHasOwn looked up _parent, _root and _levelN through propertyKey(name, 0), which folds case regardless of version. The comment I'm adding says these names keep their case from SWF 7 like any variable, so both places should use m.key(name), which applies the movie's version rule. Indexed properties such as _x keep going through propertyIndex unchanged.

Tests should pin down several cases. Setting _xscale to -50 must read -50 back. Scaling to 0 and then to 100 on a rotated clip must restore its rotation. Setting _rotation to 270 must read -90. Rotating a skewed clip must keep its skew and a mirrored clip must stay mirrored. _Parent must resolve in a SWF 6 movie but not in a SWF 7 one, and the same holds for hasOwnProperty-style checks.